The source files don't follow one consistent layout. Some short accessors sit on one line while other bodies are broken up by hand, and the access label table takes one line per entry. The code should be reformatted to a single style so it reads uniformly and future diffs stay free of layout noise.

The AccessLabels array lists its vintrel::AccessCodeCount strings one per line, which takes eleven lines to say very little. Elsewhere the same kind of inconsistency shows up. In the TImpl struct the accessors CurrentSlot, Document and Pages are single-line bodies. OpenFromMemory wraps a one-expression lambda across lines. DropDocument aligns the find_if arguments under the opening parenthesis. I want one formatter-style layout applied across the project, not hand tweaks file by file. That means packing the label table into aligned columns, expanding the one-line accessors to braced bodies, and letting short lambdas stay inline.

This is whitespace only. The order and text of every label must stay exactly the same, because AccessWord and whatever indexes the table by access code depend on the positions. The count also has to stay equal to AccessCodeCount. The other files should be checked the same way so that no token changes. A test only needs to confirm that behaviour is identical, for example that the label for each code is unchanged and that opening and dropping documents still works.